The script parser mishandles numbers that are written as plain digits but lie outside the range of their type. A decimal with more digits than a float can hold is accepted and comes out as an infinity, although the same value in exponent form is refused. Values just under the float limit can also be rounded the wrong way. An integer token beyond 32 bits is accepted rather than refused. Out-of-range tokens should be refused with the usual "not a valid number" or "not a valid integer" message, and the caller's value should be left untouched. The exact limits should still be read.

Today `ReadNumber` checks the token's shape with `IsNumber`, parses it with `plat::ParseDouble` and casts the double to float. A token like 1 followed by 44 zeros is a valid double, so it passes, and the cast gives an infinity. Converting through a double also rounds twice. A 39-digit value one below the halfway point between FLT_MAX and the next power of two can land on that halfway point as a double, and the second rounding then sends it to infinity. I want a single rounding straight to float, as the C library's string-to-float does. A non-finite result should go to `ReportError` with the not-a-number text, and `out` should not be written. Widening the double check would not fix the double rounding, so that approach is out. Tiny values such as 0. followed by 60 zeros and a 1 should still read as 0. Only overflow is refused.

`ReadInteger` accepts any run of decimal digits. The layout test expected 99999999999999 to end up as INT32_MAX, so it probably clamps. I want anything above 2147483647 to be refused with the not-an-integer message for that token, and `out` left alone. INT32_MAX itself must still be read. Pulling the two message texts into named constants keeps the reports consistent.

The tests should pin several things. The digit-form overflow cases should be refused. The value on the halfway point should be refused, and the one just below it should read as FLT_MAX. The underflow case should give zero. For integers, the cases are 2147483647 as accepted and 2147483648 and a 45-digit token as refused. Each refused integer should carry the matching message and leave `i` at its sentinel. GUI layout keys that used to take clamped values will now report the error and keep their defaults, so those expectations need updating too.